The new table window, which opens the source, target, key-violation or any chosen table so that its records can be viewed and corrected, is not yet part of the accessibility check. That check makes sure every control in each window has a name and a description. The window should be included, so that screen-reader users get the same support in it as in the program's other windows.

The accessibility test builds a list of windows: the main window, the wizard, the view, the about box and others, each made through CreateForm. For every window it checks that each control has an accessible name and a description. A new TFormTable window is being added, and the main form opens it from a Tables menu. Unless the window joins the list, its controls can reach users unlabelled without any test failing. So I include desktop/form_table.h and add a "table" entry that creates the form with no arguments. That matches how the translations test creates it and how the main form's handlers are expected to open it.

Creating the window on its own, without a table, may leave some controls empty or hidden. The test should still check every child of the window. Whatever the form builds in that state, including any combo box with a message list, has to carry a name and a description. The SCOPED_TRACE with "table" will point to this window when a control is missing one.